In the road editor, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing to the road while the focus sits in a text box, even when that box has nothing of its own to take back. This happens after tabbing out of the title into the author box, after clicking a time box's arrow, or after typing a number into a time box, which is stored straight away. The user has to click away before they can undo. A box should keep the undo keys only while it holds its own typing to take back. Otherwise the keys should undo and redo the road, with the focus left where it was.

Today each text box takes the undo and redo keys for itself whenever it has the focus. The existing test, aTimeBoxBeingTypedInKeepsItsOwnUndo, pins that down. It puts the focus in the seconds box's line edit, presses Undo, both redos and Undo again, and expects the stripe clicked beforehand to stay. That made sense as protection for a box being typed in. But a box with no typing to take back swallows the keys for nothing. For a time box it is worse: each number is stored in the road as it comes, so the box's own undo would only move its text out of step with the road.

The rule I want is that a box keeps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only while it has typing of its own to take back, and otherwise hands them on to the road's history. The probable place for this is wherever the window decides whether a focused line edit overrides those shortcuts. The decision should rest on whether the box has anything of its own to undo or redo, not simply on whether it has focus. I still need to look at how that code is wired before settling it. A time box never keeps the keys, since it has nothing unstored.

The existing test that title typing keeps its own undo must still pass, because that is the case where the box rightly holds the keys. The replaced time-box test becomes a data-driven test with four ways of leaving the focus in a box with nothing of its own. The first is a title typed over and left with Tab, which puts the focus in the author box, still showing "ME". The second is the seconds box's up arrow clicked with a real mouse press. To find the arrow I need a small helper that builds a QStyleOptionSpinBox and asks the style for the arrow's rectangle, since that is where a user's click lands. The third is "7" typed into the seconds line edit. The fourth is a title stored as "MY ROADS", typed into again with "X", and that typing undone in the box. That last case is the tricky edge. The box's own history is empty again, so the keys should now pass through, even though a moment ago the box held them. After the road's undo sets the text back, nothing of the box's history should interfere with the redo either.

Each case runs once with Ctrl+Shift+Z and once with Ctrl+Y as the redo. The test first checks that the focus is where the case put it, that the road differs from the striped one, and what the box shows. Undo must bring back the striped road and the box's earlier text, with the focus left in the box. Redo must restore the changed road and text. Two more undos must reach NewRoad, with stripe 3 back to its bright cyan and the road name field reading "  MY ROAD  ". That shows the keys keep walking down the road's history rather than stopping after one step.

Alongside this, other tests move the same way. Boxes that take text should pass a drag of one file, sent with its name as text, on to the window's loading. The cells' accessible descriptions should name the window's keys, among them Ctrl+Z undoing the last change to the road. Those belong with this behaviour but are checked in their own tests.

The header comment of this test file also needs a phrase saying that a box with no typing of its own hands the keys on to the road.